Saving over a file the user may not write currently goes ahead anyway, because the write replaces the file through a temporary one. The temporary file also drops the original's permission bits and owner. Saves should refuse a target the running user cannot write, with the usual access-denied error, and the replacement file should keep the original's permissions.

writeTemporaryBeside writes the bytes to a new hidden temporary file in the target's folder, flushes it, and a rename then puts it over the target. Because of this, only the folder's permissions matter. A read-only target is silently replaced, and it comes back with the mode of a freshly created file. Its owner and group are lost too. Every writer in the program goes through this function, so this is the single place to fix it. Before creating anything, I check the existing target the way the system would for the running user: effective ids, groups and ACLs, probably through an access check that honours them, not by reading the mode bits myself. If that check fails, I throw the existing access-denied error, "ファイルへのアクセスが拒否されました".

Next, the temporary file copies the target's permission bits. Where the user is allowed to, it also takes the target's owner and group. A failed chown should not fail the save. When there is no target yet, the temporary file just keeps new-file defaults. The existing rule still holds that a failure leaves nothing behind. The header comment needs to say all of this. Tests should cover these cases: a read-only target is refused and no temporary file is left, a 0640-style mode survives a save, and writing a new file still works.